On some systems the temporary file for an atomic save is created unnamed, but it cannot later be given a name: there is no /proc, or linking is not permitted. Today every save there fails at commit time, after all the bytes have been written, and the old file stays in place. Saves (the settings save included) should still succeed in that case, with the same guarantees as before: the target ends up holding either the old contents or the new, and nothing else is left in the folder. Once such a failure has been seen, later saves should not keep running into it.

Today `CreateTemp` tries an unnamed file first, opened write-only, whenever `g_unnamedAllowed`, `CanNameUnnamedFiles()` and the fault hook allow it. In `Commit`, after the flush, chmod and fsync, an unnamed temp goes through `NameUnnamedTemp()`, and any failure there goes straight to `Fail(errno)`. So a system that hands out unnamed files but refuses to link them, either because /proc is missing or because the link is denied, loses every save at the last step. `CanNameUnnamedFiles()` evidently does not catch every such case, and a check made in advance can never be certain anyway. The only reliable signal is the naming attempt failing.

Restarting the save is not possible: by commit time the caller has handed over its data and the buffer has been flushed to the file. The bytes exist only in the unnamed file. So I open it `O_RDWR` rather than write-only, so that it can be read back. When naming fails, I create a named temp through the usual `CreateTemp(m_dir)`, copy the contents across with `pread` in `kBufferSize` chunks and `WriteAll`, then apply `m_mode` and fsync. The copy then enters the existing named path, which closes it and renames it. To make that work, the named-path close runs under `if (!m_unnamed)` instead of in an else branch, so it also runs after the fallback.

Not every naming failure should lead to a copy. ENOENT, EPERM, EACCES, EXDEV, EOPNOTSUPP, EINVAL and ENOSYS mean "cannot name here". Errors such as EIO or ENOSPC are real faults and still end the save. For the fallback cases I clear a process-wide `g_unnamedNameable` before copying. That way `CreateTemp` inside the copy goes the named way, and every later writer skips unnamed files from the start. The flag is `std::atomic<bool>` because writers may run on several threads. `SetUnnamedTempFilesForTesting` has to reset it to true, or one test would leave every later test on the named path.

Edge cases in the copy:
- `pread` retries on EINTR.
- A read of zero ends the loop cleanly, and a negative read counts as failure.
- The unnamed descriptor is closed on every path, including when `CreateTemp` itself fails, and errno is saved across each `close` so `Fail` reports the real cause.
- `m_fd` and `m_unnamed` are cleared before `CreateTemp`, so the writer never holds two descriptors in its state.
- The chmod in the copy goes through `Allowed(ESaveStep::Chmod)`, so fault injection reaches this path too.

A test should force EPERM on the link step over a file larger than one buffer. It should then check two things: the target holds exactly the new bytes, and only one entry remains. The next `Open` should leave two entries, showing it went named. After the reset, `Open` should be back to one entry. The settings fault tests need a third variant in which every link is refused while call k fails. They also need to call `SetUnnamedTempFilesForTesting(GetParam())` before each run, so the sticky flag from one run does not hide the unnamed path in the next.